The rule that an engine's 403 or 429 answer holds no result lives only inside the check record's "no count on the engine page" test. Code outside the record, such as shared marking or run reporting that the window and command line both use, needs the same rule without copying the two status codes.

Today `CheckRecord::noCountOnEnginePage` spells the rule out inline. It returns true when the check got no answer, when `facts.status` is 403 or 429, or when the pattern was not found. The refusal part is a fact about an HTTP status alone and does not need a record. Cell marking is moving out of `MainWindow` into history code so that the window and the program's output agree. Any place there that asks whether an engine refused would otherwise repeat the literal 403/429 pair and could drift.

So I pull that test into a free inline function in `lm::checks`, `engineRefused(long httpStatus)`, placed before the struct. `noCountOnEnginePage` then calls it, and its result is unchanged. The function takes only the status, so callers holding stored checks rather than live records can use it too. I still need to look at which other sites compare against 403 or 429 and move them over. Tests should show that 403 and 429 still yield no count, and that a 200 answer whose pattern is found still does yield one.